The progress dialog's window title ("Current state") and its Cancel button are hard-coded English strings, so a translated build still shows them in English. These two user-visible strings should pass through the application's translation lookup, like the rest of the UI.

In the CProgressDlg constructor, the window title "Current state" and the cancel button label "Cancel" are built with QStringLiteral. That bypasses any translation catalog, so these strings never change with the language. The same gap exists in the wizard pages, the file list columns, the settings messages and the batch captions, and all of them are being moved to one shared helper, Text::tr from core/text.h. I include that header here and wrap both strings the same way. Using plain QObject::tr on the dialog would tie each string to a per-class context, which would not match how the other files are being converted.

The object names "progressDialog", "statusText" and "percentText" stay as QStringLiteral. They are identifiers, probably used for lookup or styling, not display text. The initial "0%" in percentText_ also stays literal because it is a number format, not a phrase. The source text of both translated strings is unchanged, so the English UI looks the same. A test should build the dialog with no translator installed and check that the title is "Current state" and the button text is "Cancel". It should also check that with a translator loaded, both strings are looked up and replaced.